Our helper functions use two naming styles. Some start with a capital, like GameEndingReplay and platform::WaitUntil, and others start lowercase. This makes calls in the game code read inconsistently. Free helper functions should follow the lowerCamelCase convention, so that readers and new code see one style.

In this file, GameEndingReplay builds the replay pair from PlayChapterVerdict and PlayEpilogue. ShowCompletionSummary blocks on platform::WaitUntil until MessageAdvanced is set or a heroine is picked. The platform header is moving its helpers to lowerCamelCase: waitUntil, doEvents, pause, pacedClockMs. Other modules follow the same move, for example playStaffRoll and friendOf. Every caller has to follow. Here I rename the definition to gameEndingReplay and match its declaration in the header. I also update the wait call and the no-argument overload that forwards to it. Behaviour stays exactly the same.

ShowCompletionSummary, PlayChapterVerdict and PlayEpilogue keep their names for now. They probably go in a separate pass with the other game-flow entry points. I'd rather not widen this one. The compiler covers the rest: any caller left on the old spelling fails to build. So I don't need a new test, only a full build and the existing summary and replay tests passing unchanged.